The setup tools are getting a dialog front-end next to the terminal one. The current user-interface contract cannot serve it yet. The folder question has no texts for its install and cancel buttons. Uninstall has no way to say "removing the game" while it works. A dialog also cannot follow the install's progress at its own pace. The terminal and scripted test front-ends have to keep working as they do now.

Today AskFolder takes a title and a prompt as two strings, and TerminalUi prints them before the default folder in brackets. A dialog also needs the captions for its install and cancel buttons. Adding two more string parameters would make a long, easily mixed-up list, so I am bundling the four texts into one FolderQuestion struct. The terminal reads only question.title and question.prompt and ignores the button texts. Its output stays exactly as before, as does the --dir/--yes logic around it.

For the interface's new ShowWorking, the terminal has nothing better than a plain line, so it just calls Tell. BeginProgress receives the worker's atomic percent for a front-end that polls it. The terminal already draws its bar from ShowProgress calls, so its override is an empty inline body. The scripted UI needs the same overrides, and I will have its ShowWorking record the message as Tell does. Tests should check that the folder prompt text is unchanged and that a working message appears like any told message.